When a monitor run ends and no call ever got an answer from the service, the history still records it as if nothing went wrong. Every call may have failed, or none was ever made. Such a run should be recorded as failed, so that the history shows runs that achieved nothing.

Today noteMonitorEvent, at the run's end, takes monitorHistory_ and the uncertainty under historyMu_. It sets the outcome to stopped only when stopAsked_ is set. Otherwise it leaves the outcome alone. A run where every call errored, or one that never got to make a call, therefore looks the same as a healthy one. I want App to track whether the running monitor got at least one real answer. I'll add a bool guarded by historyMu_ next to stopAsked_. startMonitorHistory resets it, and a small noteMonitorAnswer sets it.

The monitor's result handler calls noteMonitorAnswer when any CallTiming has an empty error. A stop the user asked for still wins over failed, because stopping early with no answer isn't a failure. I'll keep the flag in App instead of working it out from the attempt rows, since rows might be trimmed or never written. Tests should cover three cases: all calls erroring gives failed, one good answer does not, and stop plus no answer gives stopped.